With the render thread on, a call the caller waits for (a texture upload, a read-back, a counter) cannot be handed over while a frame is still playing. The caller blocks until that frame is done, and only then passes the call on, so the render thread sits idle in between. Such calls should queue behind the playing frame and run the moment it ends. The renderer is also gaining vertex buffers that stay mapped where the GL allows it. Tests need to switch that off before start-up and check which way is in use, so both paths stay covered.

Today the job queue, an `SpscQueue<Job, kJobsAhead>` with `kJobsAhead` of 1, holds one job. When a waited call comes in while a frame is playing, `Push` blocks until that frame is done. Only then does the call go in, and the render thread has nothing to do until it arrives. I want the queue to hold two jobs, a frame's and a call behind it, so the render thread goes straight on to the call. I'll size the queue with a new `kQueuedJobs` of 2 and keep `kJobsAhead` at 1, because it means something different: how far recording may run ahead of playing.

Deepening the queue breaks a hidden assumption in `Submit`. Recording switches to the other list after a hand-over because the full queue forced the previous job to finish first. With room for two jobs, that no longer happens on its own. So when a list is handed over without waiting, `Submit` must drain the queue before the push. Otherwise the caller could reset and record into a list the previous job is still playing. A waited job can skip that drain and sit behind the previous one: its list, if it has one, is `lists_[recording_]`, which is not the list the previous job plays, and the caller drains afterwards anyway. The `static_assert` on `kJobsAhead == 1` stays, and the comments need updating to match.

For the persistent buffers, `RenderThread` needs two pass-throughs. `AllowPersistentBuffers` goes to the renderer directly, since it is set before `Init` while no thread runs yet. `BuffersStayMapped` goes through `Call`, so it is answered on the render thread. Tests should check three things. A threaded session with persistent mapping disallowed reports `BuffersStayMapped` as false. Its frames come out pixel for pixel the same as with buffers kept mapped. The large-batch test, which fills the vertex buffer and starts again several times, passes both ways, threaded and inline.